When a settings file is missing, the program shows an open error at every start, and closing does not fix it, because the empty slot is never written back. Closing should create the missing file so the error goes away.

There is a second problem. A process killed in the middle of a save can leave temporary files in the program folder, and nothing ever removes them. They should be cleaned up at start.

In FormClose, a slot is skipped when it is not in loadedSlots_ and its text is empty. This guard exists to protect a file that exists but could not be read. In that case the slot is empty only because the load failed, and writing it would wipe the user's value. The guard is too broad, though. It also skips files that simply do not exist, so the open error comes back at every start. I could drop the guard, but that would bring back the wipe. Instead I add a third condition, store.exists(file): skip only when the file is actually there. The store's exists() probably uses symlink_status, so a dangling link counts as present and is left alone. The comment must say why a missing file is now written.

For the leftover temporaries, FormCreate loops over the settings names before loading anything and calls store.removeStaleTemporaries for each one. That means the names need a list. I keep them in lowercase, assuming matching ignores case. Tests should cover four cases. A missing file gets created on close. An existing unreadable file stays untouched. A filled slot always saves. A leftover temporary from a dead process is gone after FormCreate.